The per-file routine of the batch process is one long function. It threads the read, naming, decode, profile, mode, modify, compress and save-or-upload steps through local variables and nested try blocks, and each step has its own status line. That makes it hard to follow and risky to change. I want each step to stand on its own, with failures still reported under the right status line and stops still honoured.

Today ProcessFile keeps the index, the source name, the options, the result name, the status line, the memory limit and a readRecorded flag as locals. An inner try around LoadSource records the read's outcome via TakeNumbers, renames the status line, and rethrows. Every later step has to update the status line before it can fail, and the whole thing is caught at the bottom. I'll move the shared state into a run record holding the document, the work, the source, the options, the current result name, the read-recorded and read-as-JPEG flags, and the decoder's data-loss word. Each step becomes a member that takes that record, and ProcessFile walks them through a table of member pointers.

Failures get a small exception type that carries its status line. A helper wraps each stage's work and converts any std::exception, or anything unknown, into that type. It rethrows TStopSeen and already-wrapped failures unchanged, so stops still end the work. The catch in ProcessFile then just reads the status line off the exception instead of tracking a mutable local.

The delicate edge is a read that fails: the numbering must still be taken and the name must use those numbers. The read-recorded flag must stay correct so the error path doesn't take the numbers twice. Tests should cover a failing read, a failing later stage with its status line, and a stop in the middle of the stages.